Writing the connections preferences plist emits every key line and its string line one call at a time, and each call reserves output space on its own. A connection writes eleven such pairs and a folder two, so saving a large tree does many small reservations. I want a run of key/string pairs to go out in one reservation where possible. The opening and closing tag lines should be composed the same way as the other lines. The file's bytes must not change, including the coding of "<" and ">" in string text.

Today `plistLines::Key` and `plistLines::String` each measure their line, `Claim` that many bytes from `sink_.out`, fill them and call `LineWritten`. `Open` and `Close` do not do this. They hand off to `OpenLine` and `CloseLine` on the buffer. In `WritePrefsTVT::HandleNextNode` the folder branch writes Label and Notes as two Key/String pairs, and the connection branch loops over a table of eleven pairs. That makes twenty-two claims per connection. I will write `Open` and `Close` with the same Claim/PutTabs/Copy/LineWritten pattern, so all line building lives in `plistLines`. `Open` needs tabs + type + 4 bytes for an empty element ("<", "/>\n") and tabs + type + 3 otherwise. `Close` needs tabs + type + 4 for "</" and ">\n".

For the batch I add a method that takes an initializer list of key/value string_view pairs. Both call sites can then pass their fields straight in, and the pointer table goes away. It sums the exact size: two indents per pair, the fixed tag text taken from `sizeof` on the literal minus the terminator, plus the key and value lengths. It then claims once. The catch is coding. `String` turns "<" and ">" in the value into entities, which changes the length. So if any value passes `HasBracket`, I fall back to plain `Key`/`String` per pair. That keeps the output identical without a second sizing pass. Keys are copied as they stand on the fast path. They are literals at both call sites, but whether `Key` does anything more to a key still needs a look.

Tests should show that the batch writes the same bytes as the old per-pair calls, at several indent levels. A value with a bracket should take the fallback and come out coded. `Open` should be checked with empty true and false, and `Close` as well. An empty entry list claims zero bytes, and how `Claim(0)` behaves is probably worth checking.